Looking up a found id of length zero can return a stale record. Forgotten cache entries are only marked by zeroing their length, so a zero-length lookup matches them. An empty id should never be found, and forgotten entries should keep no leftover hash, pointer or record.

Today recall_found walks g_found and returns the record of the first entry whose length equals the requested length and whose bytes match under memcmp. forget_found and forget_all_found clear an entry only by setting its length to 0. They leave its hash, id pointer and record pointer in place. A zero-length lookup then matches any cleared slot, because memcmp over 0 bytes always compares equal, and it hands back a record that was forgotten. Probably an empty place produces exactly such a lookup. Cleared slots also keep their old hash, so a later forget_found with that hash would still match them.

I am fixing both ends. recall_found returns nullptr right away when length is 0, since the empty id is never kept. The two forget functions reset the whole entry to FoundId{}. That relies on FoundId's value-initialized state being "empty", and I still need to check what it zeroes, since the hash becomes 0 too. I also need to look at whether remember_found ever stores a zero-length id, and whether it reuses slots by checking length == 0.

Tests should cover three things. A lookup with length 0 returns null after entries have been forgotten. A forgotten id is no longer recalled. Remembering an id after forgetting it still works.